Several source and test files around the charset converter no longer match the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, short lambdas and conditions are crammed onto one line, and the converter test includes its subject's header in the middle of the other project includes rather than first. This makes review noisy and lets the formatter report drift on every touch. Bring these files back in line with the formatter's output without changing any behaviour, so later functional changes show up cleanly.

The converter test, the decoders, the benchmark and the hostile-site test all work. The trouble is layout. In the test, the `byte` lambda inside `Inputs` sits on one long line, as do the two `while` loops that build the ASCII-run and character inputs. The character list in `Utf8MatchesTheStandardsDecoder` is packed several entries to a line. And "text/charset_conversion.h" sits among the other project includes instead of leading the file. The neighbouring files have the same kind of drift: `Utf8Steps::At` and the step-filling loop, the ASCII-run `if` in `TableDecoder`, the `cp` ternary in `Iso2022JpDecoder`, the one-line generator helpers and lambdas in the benchmark, and long calls in the hostile-site test.

This is probably just edits made without running the formatter afterwards. I want the files to be exactly what the formatter produces, so I run it rather than wrapping lines by hand. One sign of this is that `HoldsPair` in `Cp936Encoder` goes the other way, from three lines back to one, because it now fits. The formatter also widens one trailing comment by a single space so it lines up with the comments below it in `DirectTable`. I accept those results as they come and do not fight them.

Putting the tested header first, followed by a blank line and then gtest and the system headers, is the usual main-header rule. It has a small real benefit: if the header stops compiling on its own, this test breaks first. The character list ends up one string per line, aligned under the opening brace. That is long, but it is the formatter's choice for a braced list too long to fit on one line. Each broken sequence gets its own line, which is arguably easier to read against the comment that lists the kinds of broken input. I keep the entries and their order exactly as they are, because the seeded `std::mt19937` draws indices into that vector, and any reordering would change the generated inputs.

The edge cases are all about not changing meaning. When I wrap an `if` with an initializer, such as `if (uint64_t word; ...)`, the comma expression holding the `memcpy` has to stay intact. The ternary for `cp` has to keep its precedence. The benchmark registration has to keep `->Unit(benchmark::kMillisecond)` applied to the returned benchmark. String literals with hex escapes must stay byte for byte the same. Nothing else in the project should need to change. The build and include paths stay the same, and so does every identifier.

No new test is needed. What matters is that the existing suite still passes: the UTF-8 comparison against iconv on all three input shapes, the other converter tests, the hostile-site bounds, and the benchmarks registering under the same names. A formatter check run over these files should then report nothing.